The package ships the main torvdoc window, its icon and its desktop entry, but nothing for the event history viewer. On a desktop install there is no history program in usr/bin, no menu item and no icon for it, so users cannot open the ТОРВ-4 event history from their application menu. The wanted outcome: whenever the package includes the window, it also carries the history program, its own scalable icon and its own desktop entry. The entry should pass desktop-file-validate, show a Russian name, sit under Utility and not claim any file type. The installed program should report its version.

Today the packaging tests check usr/bin/torvdoc-cli always and check that usr/bin/torvdoc exists only when kPackageHasWindow is set. They compare the installed torvdoc.svg with data/torvdoc.svg, and they run ExpectValidDesktopEntry on data/torvdoc.desktop and on the installed copy. Those checks only concern the main window. The history viewer can be built, but the package gives it no binary path, icon or launcher entry, so a desktop user never sees it. The history tool belongs with the window, so its files should follow the same kPackageHasWindow gate.

I'll write a separate data/torvdoc-history.desktop and a data/torvdoc-history.svg and install them next to the main ones when the window is packaged. I could reuse ExpectValidDesktopEntry, but that helper probably asserts the main entry's own name, Exec and probably its MimeType association. The history viewer does not open documents, so a MimeType line would wrongly put it in "open with" menus. So I'll add a sibling helper, ExpectValidHistoryEntry. It runs TORVDOC_DESKTOP_FILE_VALIDATE with the entry's folder as working directory and expects exit code 0 with empty stdout and stderr. Then it checks for the lines [Desktop Entry], Name[ru]=История событий ТОРВ-4, Exec=torvdoc-history, Icon=torvdoc-history and Categories=Utility;, and asserts that "MimeType=" appears nowhere.

Beyond the data files, the packaging rules have to install the history binary, the icon into usr/share/icons/hicolor/scalable/apps and the entry into usr/share/applications, all under the window condition. Probably the build also has to make sure torvdoc-history answers --version. I need to look at how the history target parses arguments. The test expects stdout to be exactly "torvdoc-history " followed by TORVDOC_VERSION and a newline, with exit code 0.

For edge cases, the window-less package must not leak these files. The tests therefore compare is_regular_file against kPackageHasWindow rather than asserting true. For the desktop entry I use ASSERT_EQ, so nothing goes on to read a file that is missing. The icon and entry content checks only run inside the kPackageHasWindow branch. I compare the installed entry byte-for-byte with the source file so packaging cannot quietly rewrite it. The source entry is validated on its own too, so a malformed entry fails even in builds without the window.

The tests should pin down five things. The history binary's presence follows the window flag. The installed icon equals the source SVG. Both source and installed entries validate cleanly with the required keys and no MimeType. The installed entry is identical to the source. The packaged binary reports its version correctly.